The inspector's "Save as" menu only writes pictures and sprite sheets as PNG, and it offers a chunk's bytes in a single form. Users want to save images as BMP too. They also want to choose between a chunk's contents without its 76-byte header and the whole chunk with the header.

At the moment the Save enum has a single RawBytes entry. AskAndSave takes only the kind of save, so the dialog's suffix and filter must be fixed somewhere inside it, probably to PNG for images. SaveImage always writes PNG. My plan is to replace RawBytes with Contents and WholeChunk. AskAndSave will take a suffix and a filter, so FillSaveMenu can add one entry per format without a branch inside AskAndSave for every combination. SaveImage will pick BMP when the path ends in ".bmp", compared without regard to case, and PNG for any other name. BMP has no transparency, so I paint the image onto white first. Otherwise clear pixels would show whatever colour they happen to hold.

The code that writes the two byte kinds still needs checking, to confirm it slices off the 76-byte header for Contents and keeps it for WholeChunk. Tests should cover three things. BMP output must come out opaque, with white where the image was transparent. Contents must be 76 bytes shorter than WholeChunk. The dialog must propose the right suffix for each entry.